The file manager tests still reach straight into the raw playlist store. They set and read its parallel arrays by index: CurrentTrack, HoldsTracks, PlayedTrack and LineCount. They also call the old loaders. The playlist state now has a proper interface and no longer exposes those arrays. These tests should state the same expectations through that interface, so that they build against it and keep checking the same behaviour. That covers adding marked trees, playlists and files, adding to the saved-playlists listing, the self-linked folder walk, Enter on a playlist or track, and empty folders.

Right now the file manager tests arrange and check playlist state through player::store. Before opening the manager they assign store.CurrentTrack[0] = 1 and store.HoldsTracks[0] = 1. Afterwards they compare store.CurrentTrack, store.PlayedTrack and store.LineCount for playlist 0. One test fills playlist 0 with the saved playlists by calling player::LoadPlaylists(player::PLAYLISTS), then asserts that HoldsTracks[0] is 0 before pressing GREEN. That pokes at fields directly, and it ties the tests to an array layout that is being retired.

The playlist state is moving behind a `playlists` object, and its vocabulary differs from the old names. CurrentTrack becomes Cursor and SetCursor. PlayedTrack becomes PlayedLine. HoldsTracks becomes HoldsTracks and SetHoldsTracks, taking a bool. LineCount becomes LineCount(i). The loaders take the target playlist as an argument. The playback, dispatch and session tests are being converted to the same calls at the same time. So this file has to follow along, or it will stop compiling once the arrays go away.

The conversion itself is mechanical, and that is the point: the assertions must not weaken. Setting CurrentTrack[0] = 1 becomes SetCursor(0, 1). Setting HoldsTracks[0] = 1 becomes SetHoldsTracks(0, true). LoadPlaylists(PLAYLISTS) becomes ListPlaylistFiles(playlists.Current(), PLAYLISTS). That last call depends on the current playlist being 0 at that point, which holds after the fixture's reset. The other test files do the same thing, passing playlists.Current() into OpenPlaylistFile and calling playlists.Add with the current playlist. I could have kept thin free-function wrappers such as AddLine or LoadPlaylists so the call sites stay put. That would keep two ways of doing the same thing, so I would rather use the object's methods directly. AddLine here is probably the fixture's own helper, so it stays untouched.

Because HoldsTracks now returns a bool, EXPECT_EQ against 0 or 1 reads awkwardly. Where the old test checked a value after an action, I switch to EXPECT_TRUE or EXPECT_FALSE. The ASSERT_EQ(..., 0) precondition in the saved-playlists test can stay a comparison, since a bool compares cleanly with 0. The other test files do the same with ASSERT_EQ(HoldsTracks(0), 1). Cursor, PlayedLine and LineCount return ints, so their EXPECT_EQ checks carry over with the same expected numbers.

The edge cases must stay intact. In the saved-playlists listing, GREEN with nothing marked must leave HoldsTracks false and the listing unchanged. With marks, it must turn the playlist into one that holds tracks, with the cursor at 1, and playback afterwards must mark line 1 as played. In the self-linked folder walk, ResetPlaylistState runs for each case, then SetHoldsTracks(0, true) is applied and LineCount(0) compared with the expected count. Adding a playlist with Enter must leave the cursor and the played line both at 2. Keys in an empty folder must leave LineCount(0) at 0.

I expect no behaviour change from this. The tests should pass with the same numbers as before. If any expectation shifts, that points to the new accessors being wrong, most likely the mapping between Cursor and CurrentTrack or between PlayedLine and PlayedTrack, and not to a test that needs updating. Any remaining uses of store in this file's helpers, such as Lines or AddLine, probably need the same treatment, and I should check them.